Whitespace trimming and lowercasing are hand-written again and again across the codebase, each with its own slightly different set of whitespace characters. The runtime flag parser is one of these copies. It should rely on one shared text routine, so that all the call sites agree and there are fewer places to keep correct.

Right now runtimeFlagEnabled trims " \t\r\n\v\f" by hand with find_first_not_of and find_last_not_of. It then lowercases with std::transform and std::tolower, which is the only reason the file needs <cctype>. The output-format normalizer, the cache store, the platform and device readers, and the pipeline handlers each carry near-identical trim helpers. The shared text header provides trim, trimRight, lower and isBlank, so I route the flag parser through text::lower(text::trim(value)). I drop <cctype> from the includes. I also rename the parameter from text to value so it no longer shadows the text namespace.

The one thing to check is that text::trim with its default character set removes the same six characters as the old literal. Other callers, such as the machine-id reader, pass " \t\r\n" explicitly, so the default must be the full set. The behaviour must not change. Empty or all-whitespace input returns def. Inputs like " OFF\n" or "False" return false, and "1" or "yes" return true. Tests should pin down those cases, plus a value padded with \v and \f.